The dialog controller depends directly on host lookup globals and the pipeline's driver globals. Because of this, the dialog layer and its tests must construct and wire driver state. The controller should only need the settings and the scene objects it displays, so it is simpler to test and reuse.

Right now DialogModel holds a GlobalLookup and a DriverGlobals pointer. ShowNullChannels looks up the scene, item and object info through that lookup and writes them into the driver globals. It then iterates items and reads FrameEndTime from the driver. Every user of the model, including this test helper, has to include pipeline/driver.h and build a DriverGlobals just so the dialog can open. I want the model to carry FrameEndTime and a scene-objects view, and the global lookups to happen outside the controller. When any of the three globals is missing, the objects pointer should be null and no null values should be shown.

For this test, that means dropping the driver include and the DriverGlobals member. Aggregate initialisation with positional fields would break once the model's layout changes, so I set settings, UseNulls and CustomColours by name. Leaving objects unset should keep null display off, and ShowAndSave should behave as before. The dialog tests should check that a missing global at each of the three positions leaves the fields at their defaults and makes no vector reads.